The graph header includes the validation header only to get the GraphShapeError type, so the dependency runs backwards and the validation header has to forward-declare Graph and DataBinding. Graph should stand on its own, with validation built on top of it, and GraphShapeError should behave exactly as before.

Today the graph header includes graph_validation.hpp. That validation header defines GraphShapeError and forward-declares Graph and DataBinding because it cannot include the graph header in turn. The graph header probably depends on validation only for GraphShapeError, perhaps as a result type. I am moving the class, unchanged, to sit after ObservationHead, with its explicit string constructor, message() accessor and defaulted equality. The graph header then drops its include of the validation header. The validation header instead includes data.hpp and graph.hpp, so its forward declarations are no longer needed. I considered a separate tiny header just for the error. But the type only makes sense alongside Graph, and keeping it there gives a single, clear direction of dependency.

Code that includes only the validation header still gets GraphShapeError through graph.hpp. Code that used validation functions only through the graph header will stop compiling, so those call sites still need a look and their own include. The graph header must already provide std::string and std::move for the class, which I still need to confirm. A test should check that the graph header compiles on its own and still exposes GraphShapeError. It should also check that message() returns the given text and that two errors with equal messages compare equal.